The I2C read and write paths in the QTX22 driver each handle the wait flag, the send result and the one-byte reply in their own way. That logic is duplicated and easy to get wrong. Each outcome rule should live in one place in the driver base, so every board gets the same read and write results.

Right now TQtxDriver offers TransferByte. It returns `sent` when that isn't kHwOk. Otherwise it looks up the answer for a given TResponse and gives kHwNoReply when the answer is missing or empty. TQtx22::I2cRead and I2cWrite each check `wait` themselves first. I2cWrite also unpacks the byte into `acknowledged`, setting it only on kHwOk. The `kind` parameter seems to be used only for TResponse::I2c, and the wait gating is repeated at every caller, so any other board's I2C code would probably have to copy it again. I'll replace TransferByte with I2cReadOutcome(sent, wait, byte) and I2cWriteOutcome(sent, wait, acknowledged). The write function builds on the read one and sets `acknowledged` only when waiting and the outcome is kHwOk. I'll also update the header comment.

Behaviour must not change. Without `wait`, `sent` passes through and the outputs stay untouched. On a send error, that error is returned. An empty reply gives kHwNoReply with the outputs left alone. A nonzero byte means acknowledged. I should check for other callers of TransferByte. Tests should pin each of these cases for both read and write.